Audio captured from PulseAudio is stamped by when each mixed buffer reaches us, not by where the sound actually sits in time. When a delivery comes in late, the timeline gets a gap. Worse, sound recorded just before a stop can be stamped after the stop and end up in the wrong place or get cut. Consecutive audio buffers should butt up exactly against each other as long as the server keeps pace. Real stalls or dropped samples should still resynchronise with the shared clock.

Right now deliverMixed takes each mixed chunk and computes its presentation time as X11ScreenStream::now() minus the chunk's duration. It assumes the samples ended at the moment we mixed them. That is only as accurate as the callback timing. Any scheduling delay or batching shifts the buffer later, so buffer N no longer starts where buffer N−1 ended. The result is a hole on the timeline. Near a stop, samples that were really recorded before it get a timestamp past it.

I want each delivery to continue from where the previous one ended. State will track the end of the last delivered buffer as an optional MediaTime. It is empty until the first delivery, and that first buffer falls back to the arrival-based stamp. After that, I compare the arrival-based stamp with the expected continuation. If the arrival is less than a small threshold (0.1 s) behind the expected point, the buffer is treated as continuous and stamped at the expected point. Otherwise I restart from the arrival time, because the server has probably stalled or dropped samples and should resync with the screen clock. The check looks only at lateness. An arrival earlier than expected gives a negative difference, which also counts as continuous, so the timeline never jumps backwards. Either way the next expected time becomes this stamp plus the duration.

The test for playing system audio should assert that every buffer's presentationTime equals the previous buffer's presentationTime plus its duration. Exact equality works because continuation is pure MediaTime arithmetic. Under normal playback no resync should happen, so that check pins down the contiguity.